Reading a large data file is slow, and the time grows much faster than the file size. Loading should stay roughly linear in file size, because a file can hold thousands of items. The cost seems to come from item reading. Asking the reader which line the current item is on scans the text from the start every time. The basic scan loop over the characters is also costly. Line numbers in messages must stay exactly as they are now for \n, \r\n and lone \r line ends.

Right now `ItemReader::line()` works out an `end` position near the current item. It then starts `line` at 1 and walks every character from index 0 up to `end`. Each `\n` adds a line. A `\r` adds a line only when it is the last character or is not followed by `\n`. If line numbers are asked for once per item, or once per error, each call costs time in proportion to everything read so far, so the whole read is quadratic. The reader only ever moves forward through `m_text`, so almost all of that rescanning repeats work already done.

My fix is to remember how far counting has got and how many lines lie before that point, then resume from there on the next call. `line()` is const, so the two new members, `m_countedTo` starting at 0 and `m_linesBefore` starting at 1, have to be declared `mutable` in the header. After the loop I set `m_countedTo` to `std::max(m_countedTo, end)`, which needs `<algorithm>`. That way a call with a smaller `end` never moves the mark backward. I also thought about building a table of line-start offsets once and searching it. That costs memory and a full pass before the first item, and resuming a forward count is enough for a reader that only moves forward.

The tricky case is a `\r\n` pair split across two calls. Say the `\r` is the last character counted in one call and the `\n` comes first in the next. The `\r` check looks at `i + 1` in the full text, not the range being counted, so the `\r` is still skipped and the `\n` is counted once, in the later call. The result matches the old full rescan. If `end` is at or before `m_countedTo`, the loop does nothing and the cached count comes back unchanged. That is only right because positions never go backward. If something ever rewinds `m_pos` or resets `m_text`, the cache would have to be reset too, so I need to check that no such path exists.

In `nextRaw`, every `m_text[m_pos]` inside this non-const member calls the non-const `QString::operator[]`, which probably pays for a detach check on each character. Reading through a local `const QString &t` uses the const overload for the blank skip, the separator handling, the quoted-text search and the unquoted scan. The behaviour stays the same. Number parsing elsewhere moves to `from_chars` because it is cheaper than the locale-aware conversions, and the file reader now reads in chunks.

Tests should check line numbers for items after `\n`, `\r\n` and lone `\r` endings, including a `\r\n` that falls exactly at an item boundary. They should check that calling `line()` twice in a row gives the same value. They should also check that a text with many lines reports the same numbers as the old behaviour. A large-input test should show the read time growing roughly linearly.